Switching the sound back to "the system default" output does not work while something is playing: the sound server cannot move a running stream to an unnamed default, and the move fails with an error instead of taking effect. Choosing the default, or losing the chosen output, should move the playing sound to whatever output the server currently treats as its default.

Today GstSoundOutput::SetSoundDevice passes nullptr as the sink's "device" property when deviceId is empty, expecting that to mean "the default". A playing stream is only moved by name, though, so an empty name produces a failure and an error. That hits Player::ChooseSoundOutput when the user picks the default, and OnSoundOutputsChanged when the chosen output disappears. I could try to make the sink understand "no device" better, but the server names no default of its own to move to. So the clean fix is to resolve the default to a real name. GstSoundDevices::Devices reads "is-default" from each device's properties, freeing the structure afterwards, and fills a new isDefault field on SoundDevice. The player looks up that entry and moves by its id.

SetSoundDevice with an empty id then does nothing and returns S_FALSE, which is not a failure, so a list with no default marked leaves the sound where it is without an error message. The interface comment needs to say this. ApplySoundState should clear soundOutputInUse_ itself, because a new graph plays on the default. Its deferred ApplySoundOutput should be skipped if another open has happened since or if a choice was made in the meantime, so openSerial_ goes into the lambda. Tests should pin down three things: choosing the default moves the sound to the device marked default, a device list without a default gives S_FALSE and no error message, and a device missing "is-default" counts as not default.